When one process stalls in the middle of a command on the shared simulated card, every other process waits forever, and a snapshot call hangs with them. I want waiters to give up after a bounded lock wait, set by CH367SIM_LOCK_WAIT_MS. I also want a way to see which process holds the card and since when.

Today ch367sim_card_snapshot takes the card's lock and copies the state, so it blocks for as long as any other process holds the card. The lock layer only takes over from a holder that died. A live holder that has stopped making accesses keeps everyone out. I'm reworking the card file lock so that after the lock wait a waiter reports once who holds the card. A holder that has made no access for that long loses the lock. An observer never takes a live holder's card; it just gets not_taken. The snapshot uses that observer path and copies without the lock. The header comment has to say the copy may then show the other process's command half done.

To let callers tell whether that happened, I'm exposing ch367sim_card_holder. It reads the holder through held_elsewhere without taking the lock. It returns 1 with the holder's pid and the start time of its command, with 0 in since_ms when the hold covers a single access. It returns 0, and writes 0 to both outputs, when the card is free, private (no file), or held by this process. Either pointer may be null.

On Windows a live holder keeps its mutex, because no other process can release it. The header should stay neutral about the platform and point to docs/simulator.md. Tests should fork a holder that stalls after sending an opcode, and another that stalls with every chip select low. A waiter should then name the holder in its log, take the card and finish its write and read-back, and the holder should report that it lost the card.